The row-calls benchmark keeps its own private copies of two chores that other benchmarks need as well. One picks the build-tree folder where benchmark database files go and makes sure it exists. The other deletes a database file together with the side files SQLite and the simulator leave beside it. Because each benchmark carries its own copy, the folder name and the list of side-file suffixes can drift apart between benchmarks. Stale WAL or lock files would then survive a run and skew the next one. These chores should live in one shared place.

Right now the row-calls benchmark defines two file-local helpers. `rowCallsFolder` builds `VN_BUILD_DIR + "/bench_sim_data"`, creates it with `create_directories`, and returns it. `removeRowCallsDb` deletes the file itself plus its "-wal", "-shm", "-journal", ".seq" and ".lck" companions. `SimRows` and `PlainRows` both call the cleanup in their constructors before opening. `SimRows` does it before `instance.create`, and `PlainRows` before `sqlite3_open` and the pragma that switches to WAL. `againstSqlite` and `againstBase` take the folder from `rowCallsFolder`.

Nothing in these two helpers is specific to row calls. The folder name and the suffix list describe how every benchmark lays out its SQLite and simulator files. The shared benchmark header already carries `envSetting` and `control` in the `plainoci` namespace, so that is where these helpers belong. I'll add `dataFolder` and `removeDatabase` there. The bodies are identical to the local copies, and the header gets `<filesystem>`. This file then drops its copies and calls the shared ones. I considered leaving the helpers local and copying them into the other benchmarks that need them. That is the duplication I want to get rid of: a suffix added in one copy would silently be missing from the others.

Behaviour should not change. The folder is still `bench_sim_data` under the build dir and is still created on demand. The same six names, counting the bare file, are still removed. `std::filesystem::remove` returns false rather than throwing when a file is absent, so clearing a fresh location stays quiet. Because the helpers are `inline` in a header, several benchmark translation units can include them without duplicate-symbol errors. Other benchmarks that still keep private equivalents probably need a look so they switch over too.

For a test, the thing to pin down is a run after an interrupted one. Leave stray "-wal", "-shm" or ".lck" files next to browsim.db or browplain.db, then construct `SimRows` or `PlainRows`. Each should start from an empty database, and `dataFolder` should still create the directory when it is missing.